Choosing Continue on the title with a damaged quick save (for example an empty Q-Save.sav) should not stop the game or leave it half-started. The player should see the usual load-failure box, then get the title back with its menu working and Continue still offered, and this should hold every time they try, not only the first. Today the title test assumes Continue always gets into the adventure, so nothing checks this path. A bad save file is a normal thing for players to have, and it must never cost them the program.

The title test for Continue presses down three times to reach kTitleContinue, presses return, and clicks to skip the closing fade. It then expects App().mode to be kModeAdventure, with adventureLoadFlag 1 and adventureName set to the quick save path. MakeSaveFile writes an empty Q-Save.sav, though, and an empty file is a damaged save. The test only gets away with this because it never looks at what happens after the adventure is asked to start. Adventure Init is now going to return kAdventureLoadFailed for a save it cannot load, after showing the load-failure box. StartAdventure will turn that result into a return to the title instead of a failed mode, so the old expectation of ending up in the adventure no longer holds.

I am rewriting the test around the damaged save instead of giving it a valid one. That path is the one that needs pinning, and the adventure-side tests already cover real loading. The test clears the harness messages first, then loops twice under SCOPED_TRACE, because a second attempt is where leftover state would show: a title that never reopens, a Continue that gets disabled, a lingering failed flag. Each attempt still checks that the load flag and the name were set. It checks that the click returns 1 (the program goes on), and that exactly one message appears, the load-failure box, with no second box saying the adventure could not start. It checks that mode is kModeTitle and modeFailed is false.

After a tick of kTitleFadeMs, I assert the title has reached kTitleMenu, since the next attempt depends on it. I also assert that continueEnabled is still 1, because the quick save file is still there. How the title re-enters after a load failure in StartAdventure and the mode loop still needs a look, to be sure that nothing of the adventure is left running.